The x positions of the fitted-curve points that `fitpoints` builds come out as `x0 + i * step`. When the ends and the spacing are short decimals, some interior points land a rounding away from the decimal a user would expect. The plotted abscissas should be the doubles nearest their intended decimal values. The last point should be `x1` exactly, so output is stable and matches the data.

Right now `fitpoints` computes `step = (x1 - x0) / (n - 1 - m)` and then places each interior point at `x0 + i * step`. This combines three roundings: the step itself is rounded, and then the product and the sum each add their own error. With x0 = 0.1 and a step of 0.1, for example, point 2 can come out as 0.30000000000000004 rather than 0.3. The endpoints are fine because `put(x0, ...)` uses x0 directly, and the last point is x1. The error shows up only in the interior loop. Another file is taking the same grid type for its density curve, so I want one shared helper and not an ad hoc fix here. I will construct `kes_decimal_grid::of(x0, step)` and get `grid.point(i)`, so each point is formed once from x0 and i, nearest its decimal.

Since x is still compared against `req->mode_x` to insert the peak, a shifted x can move where that peak goes. That ordering should stay monotonic. A test should pin down short-decimal ends such as 0 and 1 with n = 11, and check that every interior x equals the literal decimal. It should also cover non-decimal ends, where the points should still match `x0 + i * step` to within an ulp or so.